On non-square rasters, draped vector overlays land in the wrong place and are shaded wrongly. Today the terrain's world x and z both span the larger raster side, so a 40 by 30 raster is treated as 40 by 40. Overlays therefore don't line up with the heights beneath them. The camera, shadows and overlays should all agree that x covers the raster's width and z its height, at one world unit per cell, so that draped lines sit on the terrain they follow.

Right now drape_vertices divides both position[0] and position[2] by tw, the larger of width and height, to get the uv it samples. On a raster that is wider than tall, v never reaches 1 across the real z range, so the sampled heights drift away from the terrain. The slope denominators use 2·tw/width and 2·tw/height. Those give the world distance between samples only under that square-world assumption. The camera target, the shadow light matrix and the depth-pass grid mapping are all moving to separate x and z extents, so this function has to use the same frame. Otherwise overlays stop lining up with everything else.

I'll divide x by width and z by height, with du and dv still one cell in uv. The two samples are then two cells apart, which is exactly two world units on both axes, so each gradient is the height difference over 2. I could rescale tw per axis instead, but that just rebuilds what the extents already say. The lift factor still uses tw, because vertical exaggeration stays tied to the larger side, as it does in the camera's z_param. The u and v clamps stay, so samples near the edges are pulled to the border. When width or height is below 2, normals are still skipped. A test should drape a vertex at the far z edge of a 40×30 grid and check it samples v = 1. It should also check that the normal on a known slope matches one unit per cell.